Today one bad chopstick file breaks the whole inspection. If a file is cut short, holds other bytes, is a different kind of file or is refused, the reading fails with an error and nothing is shown. The same happens when a chopstick is held open by another user's process, which we cannot read at all. The other chopsticks are still perfectly readable, so the inspector should show them as usual. It should show the broken chopstick with the reason it cannot be read. It should name the unseen foreign holder. In that case it must not claim there is no deadlock, in text or in JSON.

Right now the formatter assumes every chopstick in a reading is whole. `State` goes straight to `passing`, holder and count. `FormatText` ends with the `--release` hint, "no deadlock" or "incomplete", and the latter only comes from `Incomplete()`, meaning a non-empty `unreadable` list. The list entries carry `what` as a bare string ("process", "maps", "syscall"). `WhatIsMissing` compares it with `==`, and `FormatJson` writes it out verbatim, with `ErrnoText(u.error)` as the reason. A damaged chopstick never reaches this code because the reading step gives up. That is the actual problem: one file's fault becomes the whole table's fault.

The reading model now gets a per-chopstick `Damage`, holding the kernel layer's `Reason` and an errno, plus an `exists` flag. It also gets a fourth kind of unreadable entry for a process of another user. That kind has no pid or program, only the chopstick it has open. I turn `what` into an enum rather than adding a fourth magic string. With a switch over it, a forgotten case shows up at compile time. For the JSON I add a small `JsonWhat` mapping so the existing names stay exactly "process", "maps" and "syscall", with "other_user" beside them. Scripts reading the output should not notice the change in representation.

I don't want a new Polish wording for the damage reason. I build a `kernel::objects::Problem` from the damage's reason and error and pass it through the existing `Reason`, so a damaged chopstick is described with the same words as everywhere else. `State` checks `damage` first and says nothing else is known about that chopstick, while pointing out that the others are shown normally. The JSON gains a `damage` field per chopstick, either the reason text or null.

For other-user entries, the text output cannot print "program (pid N)", so `FormatUnreadable` gets a separate line. It names the chopstick, says it is held open by an invisible process, and says we cannot tell whether that process holds it or waits for it. `WhatIsMissing` returns nothing for that case because it is never called with it. In JSON, pid and program become null when the pid is 0. `chopstick` is set only for the new kind. The reason is a fixed sentence instead of an errno text, because there is no errno behind it.

The conclusion line needs care. `Incomplete()` still takes precedence. If nothing is unreadable but some chopstick is damaged (`Damaged()`), the text says the deadlock question cannot be answered because not every chopstick could be read. JSON `complete` becomes false in either case. A damaged chopstick could be a link in a cycle, so "no deadlock" would be a lie. Whether `ExitStatus` reports "no answer" for a damaged reading also needs checking; the test below should pin that down.

Elsewhere, `ReadOnce`'s comment and behaviour change so that only a refused directory is fatal. The history reader has to skip damaged chopsticks, and one that turns bad between readings, with a note for each instead of failing. Existing tests that build `Unreadable` with a string need the enum. A new test should damage one chopstick of a deadlocked table as `NotASemaphore`. It should check that the exit status is 1, that the text carries the reason and the "cannot tell" line while the others still show, and that the JSON parses with `complete` false and the damage set. A second test should cover an other-user entry with a null pid.